The ISP speed setting does not mean the same thing on every PC. Today it counts passes of a busy-wait, so a given value gives a different SCK rate on a faster or slower machine. Users cannot tell whether their setting is slow enough for a slow-clocked target. I want each speed unit to stand for a fixed wait time, and I want a way to ask what SCK timing a setting produces.

Today `LineDriver::IspDelay` clamps a negative `isp_speed_` to 0 and calls `clock_.BusyWait(speed + 1)`. The wait is therefore a count of loop passes, and how long a pass takes depends on the PC. Because of that, neither a user nor the code can turn a speed value into microseconds or kHz. I will give one speed unit a fixed duration, `kIspSpeedUnitNs` (250 ns), and wait by time through `clock_.SpinNs`. I will put the conversion in a free function, `IspDelayNs`, so that the delay itself and the new `SckTimingOf` report both use the same arithmetic and the same negative-speed clamp. The clamp still matters: without it a hand-edited negative value would turn into an enormous wait.

The `+ 1` goes away, so speed 0 now means no wait at all. In that case `SckTimingOf` returns only zeros, and the caller has to treat that as "limited only by the port". For a positive speed, the fastest SCK is 1000 / (3 × phase) kHz, because sending one bit takes three waits. The slowest target clock is `kTargetClocksPerPhase` / phase MHz. Port access time adds to this, so the figures are bounds. I still need to check that `Clock` offers `SpinNs` and that every fake clock implements it. Tests should pin down that `IspDelayNs(0x10)` is 4000, that a negative speed gives 0, the `SckTimingOf` figures at 0x10, the all-zero result at 0, and that `IspDelay` passes the current speed's nanoseconds on to the clock.